The installer's tests cover only the happy path and a few broken downloads. Nothing checks how installs behave with archives as they actually come: zips with non-ASCII names, read-only folders, models that don't load, or entries whose names aren't text. Nothing checks downloads that shouldn't be trusted either: endless bodies, no checksum over plain http, redirect loops, odd schemes, or credentials in URLs. The same gap covers leftovers from a killed install and a disk that fills up. Each of these must end in a working install or in a clear failure that leaves the store empty.

Today the installer test file builds one model archive and checks that it installs and that a few transport failures can be retried. The helper `Home::offer` always writes a `sha256` field into the catalog, so I can't describe a model without a checksum. `expectInstalled` compares every downloading total with `modelArchive().size()`, so it can't check progress for any other archive. The unpacker may already mishandle names beyond ASCII, because libarchive converts names through the locale and the C locale can't represent them. I'm giving the unpacking thread a UTF-8 locale for that, and a zip with accented folder names is the test that proves the fix works.

Rather than keep binary fixtures in the repository, I'll generate the odd archives with python3's tarfile and zipfile, run through a small script against the system pocketsphinx model. I'm building four of them. The first is a tar with every mode set to 0555 for folders and 0444 for files. The second is a stored zip under a UTF-8 folder name. The third is a full model whose transition_matrices is truncated to nothing. The fourth is a GNU tar with an extra entry named by raw bytes. Each one is cached in a function-local static, so the shape suite builds it once. One table-driven test then serves each archive with its real checksum and size. For archives that install, the test passes the archive's size to `expectInstalled`, now a defaulted parameter. It also walks the store to require owner write on every entry, because a read-only install would block replacement or removal, and it transcribes a LibriVox clip. For archives that fail, it expects a reason fragment, an empty store, and an asset-state of supported.

Untrusted downloads get a second table. Each case gives the server setup, whether a checksum appears, the catalog size, and a reason fragment. The cases are an endless body running past the catalog size, no checksum over http, a redirect to itself, a redirect to a file URL, a gopher URL, and a URL carrying user:password. The test server needs a redirect route and an endless fault for this, one that omits Content-Length and then streams zeros with its own bound. `offer` drops the checksum when the sha is empty. Every case must report the common "could not be installed" prefix, never echo the password, keep done within total on every progress line, and leave the store empty.

A bounded reply depends on `runProcess` itself. A helper that hangs on an endless body shouldn't hang the suite, so the process runner gets a timeout that kills the program and fails the test. It also gets a `killWhen` predicate over stdout, which lets one test kill the helper at half the archive on a stalled server. The runner must close its pipes even when a grandchild still holds them open.

The leftover tests cover two situations. In the first, a stale `.fr-FR.partial-*` folder with a read-only subfolder has to be swept away on the next install, while another locale's partial folder stays, since it isn't this install's to touch. In the second, after a real kill, exactly one fr-FR partial folder remains, and the next install replaces it cleanly.

Disk exhaustion can't be faked honestly, so I'll mount a 4 MB tmpfs over the store inside `unshare --mount`. The script installs, asks for the state, and lists the store, with output separated by `--` markers. If the namespace isn't available, for instance without root, the test skips. It expects "No space left on device" in the failure, the state supported, and only `.fr-FR.lock` left behind.